The longest line piece gridmap reads is defined twice, once beside the line reader and once as the float scanner's copy limit, and the gridmap fuzzer splits its input at the word programs' shorter line length. There should be one shared limit, so that these bounds cannot drift apart and the fuzzer exercises gridmap's real piece length.

Right now the line reader header declares MAX_PIECE as 99,998, and the scan header separately declares MAX_SCAN_TEXT with the same value. libc_scan_float_copy sizes its stack copy and its truncation from MAX_SCAN_TEXT. The scan fuzzer does the same. The gridmap fuzzer uses LINE_CHARS (999), which is the word programs' line length, for both its copy buffer and its Pieces splitting. These numbers only agree by hand, and the gridmap fuzzer never sees pieces as long as the ones gridmap actually reads.

I will put MAX_PIECE in the limits header, next to the other build-time capacities. Its comment will tie it to gridmap's 100,000-byte fgets buffer, which reads 99,998 characters at a time. I will drop both old definitions and include the limits header where the constant is used. I could keep MAX_SCAN_TEXT as an alias, but that would still leave two names for one bound. The 99,998-character truncation in libc_scan_float_copy should not change. The gridmap fuzzer's copy buffer has to grow along with its piece length. A fuzz run should then split lines at MAX_PIECE, and a text of that full length should scan without overflowing the buffer.